The analysis needs a compiled formula object for every curve it takes. Curves that were kept on the chart exist only as their formula text, so crossings of the current curve with kept curves cannot be computed. The analysis should accept a curve given only as text, so that each intersection row can name the curve it meets.

Right now Analyse passes f and g straight to TAnalysis, and both must carry a parsed TFormula in their Formula field. Only the current build has one, in PlotFormula. A kept curve survives on the chart only as a source: its kind, text and grid. To find where the current curve meets each kept curve, I have to evaluate that kept curve, which means compiling an object from its text.

I would rather do that in Analyse than make every caller compile formulas. The header comment already says a second object is parsed from the text for a second core. So in Analyse, when a curve has no object, I build a TFormula from its text, parse it, and set EvalCount to 2 so it behaves like a built curve past its first evaluation. This has to happen inside the TQuietEngine scope so it stays silent. The owned objects must outlive TAnalysis. g is optional, so the copy for it is optional too. The header comment needs updating to match. A test should build cos(x) and x/400, keep both, build sin(x), and check that every crossing row names the correct kept curve.